When the program creates its data folder, the folder's permissions come from the user's umask, so under a lax umask other accounts can read the personal data library. A folder the program creates should be accessible to its owner only. A folder the user made themselves should keep the user's own permissions.

Today PrepareDataFolder rejects a path that exists but is not a directory. Otherwise, if the path is missing, it calls QDir().mkpath and returns an empty string on success. mkpath leaves the mode to the umask, so with umask 0 the new folder ends up world-readable and writable. I'll split the cases. If the folder already exists, I return early and never touch its mode, because overriding a folder the user set up would be presumptuous. If I create it, I follow mkpath with QFile::setPermissions set to owner read, write and execute only. A failure of either step gives the existing "无法创建数据文件夹" message. Setting permissions after creation is simpler than changing the process umask, which is global state.

One limit: only the leaf gets restricted, and any parent folders mkpath creates keep umask modes. That probably doesn't matter, since the data sits inside the leaf. The file needs to include QFile. A test should set umask(0), call PrepareDataFolder on a new nested path, and expect mode 0700. It should also chmod a user-made folder to 0755 beforehand and confirm it stays 0755.